Downloading the FIDO metadata BLOB gives the caller no view of how far the transfer has got and no way to stop it once it starts. A slow or large download can only be waited out. The download should report how many bytes have arrived and the expected total as it goes. The caller should be able to cancel it part-way, and a cancelled download should fail with the reason "cancelled" and hand back an empty body.

The test file has a one-shot local server that writes a canned response to the first client, and today that write goes through plain write(). The new test wants the client to abandon the transfer mid-response. When that happens, the server's next write to the closed socket can raise SIGPIPE and kill the whole test binary. So the server loop should use send() with MSG_NOSIGNAL, which turns that case into an error return, and the existing n <= 0 check then just ends the loop.

The test itself runs twice over a 64 KiB body served with its length. Each run records the last (received, total) pair the callback sees. In the full run, the body must arrive intact and the last report must equal the body size for both received and total. In the stopped run, the callback returns false only once received is above zero. That keeps the server from having been bypassed before it accepted the connection. DownloadBlob must then return false, with why equal to "cancelled" and an empty output string. The empty body matters because some bytes have already been collected by then. The library side probably maps libcurl's callback abort to that outcome and clears the body. The timeout is kept generous so the test does not turn flaky.